When a layout prints the same picture field on every sheet of a run, such as a photo on each page, the picture file is read and decoded again for every field. That is slow for large photos. When the output is PDF, each sheet also gets its own copy of the image, so the files grow large. The picture should be read once and reused while its file stays unchanged. A file that is changed, replaced or deleted must still be read afresh, and a file that cannot be read must draw nothing.

Today `Bildausgabe` checks that the file exists and then calls `print::LoadPicture(f.Font)` for every field. The comment there says this is on purpose: a file that cannot be read must never draw an older picture. So each sheet decodes the file again and gets a new QImage. A PDF printer probably cannot tell that these images are the same, so it embeds the picture once per sheet. I want a second loader that keeps recently read pictures and hands back the very same QImage, with the same `cacheKey`, for as long as the file has not changed.

To decide "unchanged" I will call `stat` and compare device, inode, size, mtime and ctime down to the nanosecond. The file name alone is not enough, and mtime alone misses a file replaced by rename. If `stat` fails, I fall through to `LoadPicture`, which returns a null image for a missing file. There is one edge case that matters. A write that lands within the same clock tick as the previous one can leave the timestamps unchanged. So I do not keep a picture whose mtime or ctime is less than 50 ms before now. Null images are never kept, so a broken file is always tried again. The store is a small deque of at most 8 entries, newest at the front, and a stale entry for a path is dropped before the file is reloaded.

The header needs a declaration with a comment, and `Bildausgabe` switches to the new loader with an updated comment. The test writes a red PNG and waits past the tick. It checks that a second load returns the same `cacheKey`, that rewriting the file in blue gives blue, and that removing the file gives a null image.